A group's selection flag is a public field on the group class, so any code can set it directly without going through SetSelected. That bypasses whatever SetSelected does on a change. Selection should be readable from outside but changed only through SetSelected, so its state and its side effects always stay in step.

Right now FSelected sits among the public size fields next to FWidth and FHeight. SetSelected exists, but nothing stops a caller from writing the field directly. The collection layer reads FGroup->FSelected to choose SelectedAlpha or full opacity in PaintClipped. It is only a read, but it shows outside code reaching into the raw member.

I am moving FSelected into the private section and adding a const Selected() getter beside SetSelected. The getter's comment says what the flag means: the group was caught by the rubber band and will be carried when the band is let go. This keeps the flag's meaning in one place, and I prefer it to leaving the field public and relying on convention. PaintClipped switches to Selected(). Any other direct use of FSelected outside the class, such as in the rubber-band or selection-layer code, will stop compiling and still needs a look. Each such read should use Selected(), and each write should go through SetSelected. A test should pin down that SetSelected(true) makes Selected() true and that the group then paints with the selected alpha.